The seed search runs the pieces-apart test on most meeting patch pairs, and every one of those tests builds or looks up an enclosure for both pieces. Often the test cannot come out "apart" anyway, because the patches' evaluated corners already lie within reach of each other on every axis. Those enclosures are wasted work. I want the test to settle such pairs cheaply, without making their enclosures. The answer must stay exactly what it is now for every pair, and non-finite corner coordinates must never count as meeting.

Today PiecesApart takes only the memo, the surfaces, the UV rectangles clampA and clampB, tol and plain. It asks the memo's EnclosureOf for each box and hands them to the apart test. EnclosureOf hashes into the box slots, and on a miss it calls ESSI_PatchEnclosure (when plain) or Enclosure. The seed search calls this for the shallow test, for the deep test and through parts.Apart. It always has the patches P and Q whose UV boxes are those rectangles, and their corner nodes are already evaluated. If the corner points of P and Q meet within reach on every axis, the enclosures, which bound the patch and so contain the corners, cannot lie apart by more than that reach. The test would answer "not apart" anyway.

I'll let PiecesApart take the optional patches cornersA and cornersB and check corners first, but only where the enclosure in use is ESSI_PatchEnclosure's, i.e. plain or plainBound. For the subdivision's Enclosure I can't assume it holds the corners, since a test may take the pruning away. A shortcut there could change answers.

A slot that already holds the box needs no corner check, so I need to know whether it holds the box before deciding to make it. For that I'll split EnclosureOf into BoxSlotOf, Holds and Enclose, and keep BoxSlotOf inline because it runs for most pairs. The corner check must fail on a NaN or infinite coordinate, because plain min/max comparisons would quietly let a NaN through.

The test should compare PiecesApart with and without patches over every meeting pair of several surface pairs, and expect identical answers. It should also build fake patches whose corners are the other patch's own corners with one coordinate made NaN or ±HUGE_VAL, and check that a pair that is apart stays apart.